Today the relay's configuration must live in one text, so a site's cookie or password sits in the same file as everything else. It can only be split off partly: a cookie file holds the cookie, but a password given as a setting cannot. Operators want to keep secrets in a file that only its owner can read, and to spread the configuration over several files, each adding sites or overriding keys. When something is wrong, the error should name the file as well as the line, so an editor can jump straight to it whichever file it is in.

Now ParseRelayConfig takes one string and reports errors as "N: reason", with N the line in that text. Each SiteProfile carries a cookie, or a cookieFile that not every user may read, and a settings map of config.KEY = VALUE over the definition's defaults. A password is just one of those settings, so it has to sit in the main text. I want a per-site credentials file, readable only by its owner, holding the cookie and settings, and I want the configuration to be several files read in turn.

To keep one parser, I will read the files in order and number their lines on as though they were a single text, each file starting outside any section so a later one can add sites or set keys again. Stored line numbers such as GatewayConfig::line and its lines map stay plain ints. A ConfigSources record on RelayConfig holds each file's name and the number before its first line. Where turns a number into "FILE:LINE", and Locate rewrites an "N: reason" error the same way, leaving any other text as it stands. I prefer this to putting a file name in every stored line, because the validation step also reports "N: reason" and can go through Locate unchanged. The single-text overload stays, with sources empty, and in that case Where gives the bare line.

Edge cases: an empty file contributes no lines, but the next file's offset must still come out right. A line number that falls exactly on a boundary must map to the right file. Text that does not start with a number must pass through Locate untouched. Still to do: the credentials file reader, its owner-only permission check, how it merges with cookie and settings, and the callers that gather the files. Tests should check the "FILE:LINE" text for a fault in the second file, and that a later file can override an earlier key.